On a first start, with no saved settings, the main window opens on whatever tab happens to come first, not the maps. Players mostly come for maps, so a fresh start should open on the maps tab. After that, the tab the user last viewed should still be restored.

restoreWindowState reads geometry and the saved tab index, defaulting to -1, from the store when one is given. When nothing is stored, the tab widget probably keeps its construction-time default, so a first start lands on whatever tab sits first. I want restoreWindowState to pick the maps tab before it consults the store. A stored tab then overrides that, and an empty or missing store leaves maps selected. I take the index from kMapsCategory in the catalogue's category header rather than hard-coding a number. Putting the default here, and not in the MainWindow constructor, keeps all startup-tab logic in one place. I still need to check that the saved tab only applies when it is valid, i.e. not -1.

The test in ThePanesSizeAndHidingAreRemembered uses a fresh, empty ini file in the temporary folder. It checks that a first MainWindow restored from that file shows kMaps. It then switches to kTextures and saves, and checks that a second window restored from the same file shows kTextures. That pins down both the first-start default and that a saved choice wins over it.